When the record points at a plant's PostgreSQL database, work done at a station should reach that database promptly. The local copy should still be kept first, so that device work never waits on the network. Today a command just records and exits, and nothing pushes waiting entries up to the plant. A user running history has no way to make sure the plant's database is current before querying it either. After commands that record something, the waiting entries should be uploaded within a bounded wait. `history --sync` should upload them explicitly first and say how many went up, or why they could not.

RunCommand builds a CRecordAccess and runs the command through RunRecorded. It then reports record trouble through TellTrouble and returns. CRecordAccess now delegates to a CRecordKeeper. The keeper writes entries into the local store, can open the plant's store, and offers two ways to upload: SyncNow runs in this process, and StartSync/FinishSync run in a separate worker process that is killed when it overruns. The command line uses neither of them, so entries recorded locally sit there until something else moves them.

For ordinary commands I call FinishSync(kSyncWaitMs) after RunRecorded and before TellTrouble. Any trouble from the upload then reaches the user in the same report. A worker process with a bounded wait is the right choice here. An in-process SyncNow could hang on a server that accepts a connection and never answers. The keeper's connect timeout helps, but an upload could still run on after the connection is made. Killing the worker leaves its entries waiting, and that is acceptable. I skip FinishSync for history, ports and show, because those commands record nothing worth waiting for. I still need to confirm that kSyncWaitMs is declared somewhere, probably in the header.

For history with --sync, the user explicitly asks for a current plant view, so a synchronous SyncNow is appropriate, and its failure should fail the command. If no plant is configured, the local record is already authoritative and the sync is a no-op that succeeds. On success I print the uploaded count to stderr. Stdout must stay clean for --json and --csv output. On failure I report the redacted plant location with PlantShown and the error. The option parser needs a bSync field, and the usage text needs the flag described.

Tests should cover these cases. history --sync with no plant succeeds without a message. An unreachable plant makes it exit with kFailure and shows a redacted location. A reachable plant gets its waiting entries uploaded with the right count. history and show never start the background worker.